When a filter is activated and its condition is served by a small interval of an index, the visible records should come straight from those few records. They must pass every other active filter, whether and-earlier or not, be live, and fall inside the range in index order. Today activation always goes through the general path, whatever the filter's bitmap building produced. Dropping the filter afterwards must show again exactly what the other filters pass.

Today TDataFile::ActivateFilter wraps a lambda in ChangeFilters. The lambda activates the handle in bitmaps_. It then either builds that one filter's bitmap or, for a null handle, recomputes the range ordinals and rebuilds every filter bitmap. If building throws, it deactivates the filter, so a filter never passes records it never saw. ChangeFilters has no way to learn that building the bitmap also produced the visible bitmap. So whatever it does afterwards, probably recomputing visibility over everything, cannot rely on work already done from the interval's records. My plan is for BuildFilterBitmap to return a bool saying it made the visible bitmap itself. I capture that in a local visibleKept and pass its address as a second argument to ChangeFilters, which can then leave the visible bitmap alone. I pass a pointer, not a value, because the flag is only known after the lambda runs inside ChangeFilters. The null-handle branch and the error branch leave the flag false, so those keep the full path.

ChangeFilters and BuildFilterBitmap need matching signature changes, and other callers of ChangeFilters probably need a default for the new argument. A test should activate such filters while another filter is active. Cases should cover and-earlier, a deleted slot, bounds crossing the range's end, an extra condition and an empty result. It should check visibility against the intersection of scans, then check again after the filter is dropped.